The dasa browser shows only Vimsottari periods, even though Kalachakra dasa is already computed for the text report. Users want to browse Kalachakra main periods and their sub-periods in that same window, with true start and end dates, for the chart they have open.

Today Kalachakra exists only as KalachakraDasa, which writes report text straight into a ReportBuffer. For Vimsottari there is already a structured form, VimsottariPeriodTree, and the browser builds its rows from that. Nothing like it exists for Kalachakra, so a browser cannot offer it without parsing report text. That would be fragile. Instead I'll add a value-returning KalachakraPeriods that gives each main period's sign (0..11), its start and end as DasaDate, and a nested list of sub-periods, where the first sub-period starts with its parent. I use a recursive struct with a std::vector of children, so the header needs <vector>.

The report and this function should share one computation, so that the listing and the browser cannot drift apart. The chart view's dasa browser will need a list of systems to choose from and should keep the selected system when the window reopens. That wiring happens outside this header. A test should pin down that each period's end equals the next period's start, that the first sub-period's start equals its parent's start, and that the signs match the report.